Looking up a piece of wording by its text id still costs a hash lookup and hands back a QString copy on every call. Texts are fetched constantly, for captions, labels and file headers, so that lookup and the reference-count work should go away. Callers need to be able to hold the wording for the whole run.

Right now `text()` builds a static `QHash<Text, std::array<QString, 2>>` once, from `table()`. Each call then does a `constFind`, returns a default-constructed QString when the id is missing, and otherwise returns a copy of the English or Serbian string. The copy allocates nothing because it is shared, but every call still pays for hashing and for the reference-count traffic. Since `Text` is a dense enum, I can add a trailing `Count` enumerator and index a fixed `std::array` sized by it. Then I can return `const QString &` into that function-local static, which lives until the program exits. The header should say the reference stays valid for the whole run. I'm keeping the table as a direct index rather than a different map type, because nothing else gives constant-time access without hashing.

An id at or past `Count` returns a reference to a static empty `none` string. An id present in the enum but missing from `table()` leaves its slot default-constructed, so it stays empty just as before. Callers that stored the old result by value still compile. A test should check that both languages come back and that the reference is stable across calls.